When a VERIFY check fails with a very long formatted message, the printed report cuts the message off at the size of an internal scratch buffer. The whole message, right up to its last character, should appear in the failure report so that nothing useful is lost.

The failure path probably formats the user's printf-style message into a fixed scratch buffer before writing the report. Anything past the buffer's size is silently dropped. The backtrace code had the same pattern: FormatBackTraceLine used snprintf into a caller buffer and clamped to length - 1. That is moving to FormatBackTrace writing to a TOutputStream, so the natural fix is for the verify report to stream its pieces in the same way rather than simply using a bigger buffer, which would only move the limit. I still need to check exactly how verify.cpp builds its message and change it to match. The existing null-text tests, which expect "(null)" for the file, function and condition, must keep passing.

For the test I use a 70000-character message, which should exceed any plausible scratch buffer. I put a "|" marker after it and match "VERIFY failed: " + text + "|\n  ". That proves the tail arrived and the next report line follows. Because a backtrace comes after it, I match with HasSubstr, which needs the gmock and string includes.